The floor-save tests no longer match the editor. The restriction screen is now laid out differently: each key's change box is taller, the answer rows sit at fixed heights, and the location question's three options are spaced wider than the alignment question's seven. Entering the floor editor now asks for walls first, and the map screen keeps something at the left edge of its rows. The tests should click where the boxes really are, follow the new entry step, check only the map area when they check that it was cleared, and confirm that returning to the map restores the feature-letter palette.

The helpers at the top of the floor-save tests derive every click from an 18-pixel text-row grid. change_click(n) puts key n's change box at 18 * (2n − 3) + 8. answer_click(r) uses 18 * r + 8. option_click(i) uses row 15 + i, and it serves both the location and the alignment question. That held while the restriction boxes were drawn on text rows. The redrawn boxes no longer sit on that grid, so these clicks miss and the tests fail even though the save logic is unchanged.

I am taking the positions from the new layout rather than keeping one formula. The change boxes start at y 48 and step by 36 for each key from 3, so I click 15 pixels into each one. The answers for rows 16, 19 and 22 get fixed y values of 290, 350 and 400, because those gaps are not even and a formula would hide that. The two questions no longer share a layout. The alignment options step by 18 from 288, and the location options step by 36 from 319. So I need a separate location helper, and the restrictions-stay-in-memory case that clicks location option 2 must use it instead of option_click. I could have kept one option helper with a flag, but two named helpers read more clearly where they are used.

Two cleared-screen checks compare whole rows: row 11 after a save, and row 13 after "0" returns to editing. The map screen now probably draws something in the first columns of a row, so a whole-row compare would fail for the wrong reason. Checking from column 2 with r.at tests what matters, which is that the map area is blank. I also want the save-and-continue path to assert that ef.MAP_EDIT.kind returns to 2, because the palette has to show feature letters again after a save and nothing currently checks that.

The floor-key test drives the real menus. The floor editor now asks for a layer before editing, so the script needs another "1" for walls after floor "1", and the comment should list that step. Otherwise "Q" lands on the layer prompt and the remaining keys drift. In another file's test, a refused foreign or changed character file now leaves the user in NEW_SLOT_PICKER rather than MAP_EDITOR_MENU. That test's expectation is being updated to match, and it still checks the "ＤＡＴＡが違います" message on row 15.

The tests should pin the exact box geometry, so that a later layout shift breaks them loudly. They should keep location and alignment clicks apart, check that only the map area is cleared, and confirm the palette returns to feature letters. The boundary cases are key 3 and key 6, location option 2 and alignment option 6. Each of those must land inside its box and not on a neighbouring one.